Opening the mates-and-children editor for a person with a very large number of children is slow. A woman's children are listed by lineage name, and every child in the list seems to cost its own database work and its own layout measurement, even though only a screenful is ever visible. A section or a prolific parent can have thousands of children. The editor should open and paint in time proportional to the visible rows, not the total. Texts, ticks, the current row, ticking, reordering, sorting, hover, click and double-click must all behave as they do today.

Right now the children panel is a QListWidget that FillChildren rebuilds from scratch. GetChildRows already reads every child's id, name, father and mother in one query into a TSet, so the base read is not the problem. For a woman, though, each row's text is a lineage name, and as far as I can tell that is fetched eagerly for every child. That probably means one more query per child. QListWidget then makes an item per row, and its layout asks for a size hint on every one of them. With 1500 children that is thousands of statements plus 1500 measurements, for a list that shows perhaps a dozen rows. The FTicking flag exists only so the itemChanged signal can tell the frame's own ticks apart from the user's.

The fix I want is a real model behind a QListView. A TChildListModel holds the plain child rows and answers the display role lazily. It works out a lineage name only when the view asks for that row, and remembers it afterwards. Ticks live in the model as check state. A user's setData on CheckStateRole calls back through OnTicked with the row and the new state. The frame's own ticking can then bypass that callback, which makes FTicking unnecessary. Replacing the item signals is straightforward: entered, clicked and doubleClicked give an index, and PersonIdAt turns it into a person id. I also turn GetChildRows into a function that fills a QList of TChildOfPerson structs instead of a TSet. The model wants plain values, and an empty list on a failed query is easy to reason about. I could have kept the QListWidget and just cached lineage names, but the widget would still build 1500 items and measure each of them, so the layout cost would remain.

Measurement is the second half. QListView measures every row unless uniform item sizes is on. Uniform sizes, however, would give every row the first row's width, and a short list with one long lineage name would lose its horizontal scroll bar. So I switch uniform sizes on only above kMeasuredRows, set to 1000. Below that, rows keep their own widths.

Behaviour that has to survive: when a woman has no husband, ticking a child must write nothing and the box must end up unticked again. When a woman unticks a child, the child gets the global parent as father, never "0". When the second wife is selected, exactly her children are ticked. The current row is the first one, or none when the list is empty. MoveChild and the alphabetic sort must reorder the model's rows and write the birth orders. The global parent and a childless person both get an empty list. The father and mother ids stay readable from the PersonItemRole data as text1 and text2, and a missing parent shows as "0".

The tests can no longer use item(), count() or setCheckState. I rewrite their helpers against the view's model. A tick now goes through setData with CheckStateRole, the same path a click takes. One table-driven test pins down, for each kind of person, each row's text, its child id, the father and mother kept for it, its tick and the current row. The cases are a man with his first or second wife, a woman, a section, a woman without a husband, the global parent, and a person with no children.

The cost test inserts 1500 extra children for Father and Wife2 inside a transaction and shows the frame. It installs a delegate that counts sizeHint calls and counts statements through sqlite3_trace_v2. It then loads Wife2, lays the list out and grabs the viewport. It expects 1501 rows, fewer than 100 statements and fewer than 100 measurements. It also checks that the last row, when read, still gives the child's GetLineageName, and that all rows are ticked.